Uploading AOP data and constellation status can report success even when the module rejects one satellite's orbit, as long as a later satellite's orbit is accepted. Any refused orbit should make the whole upload fail and be logged, while the remaining satellites are still sent.

setAopDataAndConstellationStatus walks the AOP model and sends one AT+SAT request per satellite. My reading is that the overall result tracks only the most recent request, so a failure partway through gets masked by a later success. That is probably the cause: each per-satellite result replaces the overall one instead of being combined with it. Stopping at the first refusal would also fix the return value. I would rather keep sending the remaining orbits, so a single bad record does not leave the others stale, and only carry a sticky failure flag through the loop.

The existing test already covers expired data being copied from METOP-B and satellite 'C' being skipped. I will extend it. Satellite A gets orbit values the simulator should refuse, here an altitude of 6000, which I expect to be out of range. The test then checks three things: the call returns false, the message "Orbit data not set for ANGELS (A)" is logged, and the last request sent is still AT+SAT=B. That last check shows later satellites are still uploaded after the failure.